At a million atoms, the frame time follows how many bytes the graphics card reads per atom. Today each atom is sent as seven floats, with the colour as floats in 0-1. The atom data should shrink, with the colour carried as bytes, so large scenes draw faster and look the same.

Right now setUpBatch takes a std::vector<float>, a floats-per-item count and (offset, size) pairs counted in floats. Every attribute is declared GL_FLOAT with a stride of floatsPerItem times sizeof(float). That fits when everything is a float, but it cannot describe a packed sphere of four floats followed by three colour bytes and a padding byte. I want spheres stored as a 20-byte struct, so the helper has to take a raw pointer, an item count and an item size in bytes. Each attribute then carries a byte offset, a component count and a GL type. GL_UNSIGNED_BYTE attributes are normalized so the shader still reads colour as 0-1, and the sphere shader probably needs no change.

Segments and box lines stay as float vectors, so their callers convert counts and offsets to bytes. The sphere offsets come from offsetof. The draw-list builder fills the structs directly. A static_assert on the sphere's size, and a check that normalized colours still render as before, are worth having.